When saving a patient record fails, the error box stays up until the user dismisses it. Meanwhile the database connection stays open, so other workstations' saves can stall and fail as "in use". The connection should be released before the user is asked anything.

Today, when the update trap fails, UpdatePatientRecord calls reportUpdateError with conn.errors() while the connection is still open, and closes it only afterwards. reportUpdateError presumably ends in a message box that waits for the user. For that whole time our connection, and any lock it holds on the shared database, stays live. I want to close first, but conn.errors() is read from the open connection. So I take a copy of the ProviderErrors, close, and then report from that copy. That way the log keeps the provider detail. Reporting after the close with a fresh conn.errors() could lose it, and that is probably why the old order existed.

The shared helpers move out of patients into common (ItemHandlerSupport.h, SqlQuote.h), so the includes change. The calls here were already unqualified, so only the includes need updating. The schedule update gets the same reordering. A test should fail the update and check two things: the connection is closed by the time the message box is shown, and the logged provider errors match what the connection held before it closed.